The speaker tests and the benchmark can tell whether a tone has the right pitch, length and timing. They cannot tell whether its steady middle ran without interruption. A brief underrun, where the sound server misses a buffer, or a skipped block that makes the waveform jump in phase, goes unnoticed as long as the average frequency still looks right. Those glitches are exactly what a listener hears. We want the tone analysis helpers to report dropouts and phase discontinuities inside a recorded tone, so that tests can require zero and the benchmark can count them per 100 tones under load.

Today the tone analysis helpers measure frequency, spurious level in dB and peak level. All of these are whole-span measurements, so a gap of a few milliseconds or a phase slip hardly moves them. I want a local measure instead. I will cut the steady part of a tone into consecutive windows about 5 ms long, rounded up to a whole number of periods with at least one. In each window I take a Hann-weighted phasor at the expected frequency, referenced to absolute sample time. A steady tone then gives the same phase in every window. A skip or insertion shows up as a jump in arg(p[w]/p[w-1]), and a dropout shows up as a window whose magnitude falls below 0.9 of the median.

I compare against the median rather than the first window or the maximum, so that one bad window cannot set the reference. I count transitions into a fault rather than faulty windows, because one glitch usually spans two windows. I also report the largest jump and the weakest level so a failing test can say how bad it was. Edge cases: if the window comes out shorter than two samples, or the span holds fewer than two windows, I return the default result and make no judgement. A zero median gives level 0. Callers must feed only the steady part, since the 3 ms ramps and the ring-out would read as faults. The callers therefore trim kEdgeSamples from each end.

The header needs the PhaseContinuity struct, with defaults suited to min/max accumulation, and a default thresholdRad. The speaker test and the benchmark call it. A unit test should pin down three things: a clean sine reports zero dropouts, a sine with a spliced phase offset reports one, and a sine with a zeroed stretch reports one.